The program changes keywords' maximum bids at the back office, through single updates, batch bids and undoing a batch bid. None of these changes are kept in the history file. Users cannot look back at how a keyword's bid moved over time, and an undo has no record of what the latest batch changed. Bid changes should be recorded in history alongside the ranking and metrics rows. It must be possible to read back a keyword's changes oldest first and the latest batch as a group. Batches must stay distinguishable even when history is turned off.

HistoryLog today only records and reads ranking and metrics rows. Rows and LastRow each repeat the same steps: clear the output, get the store through Store(fault) (nullptr when history is off), call the storage with a HistoryFault slot, and on a fault mark the log failed through Failed. I'm adding four operations for bid changes. Copying that pattern four more times would spread it thin, so I'll pull it into a private template ReadStore. It resets the result, calls a lambda with the store and the fault slot, and empties the result again if the read met a fault. Rows and LastRow then become one-line calls to it. RecordBidChange doesn't read, so it calls the store directly and answers the fault. The storage interface, TimedHistory, and the SQLite store (a new bid_changes table as upgrade step 4) need matching methods.

Batch numbers are the subtle part. The store answers the largest recorded batch plus one. With history off, or after a fault, ReadStore leaves the number at 0, which would clash with "single update". So HistoryLog keeps lastBatch_ and hands out max(store's answer, lastBatch_ + 1). That is never 0 and never repeats within this log. Tests should pin down several things. Batch numbers keep rising across calls with history off. They exceed the numbers already stored. The latest batch comes back in insertion order. BidChanges for a keyword come back oldest first. A faulting read yields an empty result together with the fault.